The window program opens only an empty main window titled with the version. Nothing of the real program is reachable from it. It does not read the configuration, does not look Chinese, and a second start opens a second independent copy. It should behave like the real tool. Starting it a second time should bring the already running copy's main window back to the front and then quit. The first copy should open the working main window with its services and configuration. Text, dialogs and fonts should be in Simplified Chinese.

Right now main builds a QApplication and a bare QMainWindow, sets a title from VersionText, and shows it. There is no single-copy check, no configuration and no platform services. Now that FrmMain, the platform wrappers and RWini exist, main has to assemble them. FrmMain takes an AppServices and an end-program callback, and it has a Form_LinkExecute that restores and raises the window on the command "Normal". So the second-start handover should end up there.

The order matters. The instance check has to happen before anything reads or writes the configuration file, so the second copy never touches it. I key the channel on the configuration folder derived from the arguments, so copies using different folders count as separate installations. If listen fails, another copy owns the channel: I send "Normal" and exit 0, or print a Chinese message to stderr and return 1 if nobody answers. Command forwarding goes through a window pointer that is null until FrmMain exists, which makes an early message harmless. ApplyChineseLook runs first, before any widget is made, to set the locale, load the qtbase translation and set a Simplified Chinese font list.

For RWini's fatal path I pass a function that calls std::quick_exit. A broken configuration must end the process at once without running window closing steps, which could write the file back. FrmMain's own end callback just asks the event loop to exit. If Form_Load returns false, main returns 0 without showing anything. Tests should pin down three things. A second start with the same folder forwards "Normal" and exits 0. Different folders both run. A silent owner gives exit code 1.